The file-kind check header still uses the old prefixed naming. Its enum is TFileKind and its functions are fFileKindFits and fFileKindFitsFile, unlike the plain names used elsewhere in the codebase. Rename them to plain CamelCase so the API reads consistently, without changing how any file is judged.

This header declares the file-kind enum and the two checks that judge a file's first bytes. They carry Hungarian-style prefixes: T on the type and f on the functions. Neighbouring code is moving to plain names at the same time, for example DateTime, PickerStation, DataRecord, StationPath, and the private TextLook and InventoryLook. So I rename the enum to FileKind and the functions to FileKindFits and FileKindFitsFile. I keep the fkLog, fkInventory and fkAudit enumerators as they are, so this stays a pure rename. Changing them would be a separate call. Signatures, kFileKindSample, FileKindName and the documented rules stay the same.

Every caller has to follow: the implementation file with Refuse and FileKindName, and the fuzz harness that compares FileKindFits against FileKindFitsFile. I leave no compatibility aliases. Any other loaders that pass a kind probably also need a look. The existing fuzzer already pins the behaviour, covering reason text starting "is not ", cut-file tolerance and an empty file fitting as an audit. It only needs the new names to compile and pass.